When a small beam is used without an active diamond-anvil cell (DAC TYPE 0 or no DAC TYPE card), any DAC OPEN angles in the input are not kept. The file is written back with only DAC SMALLBEAM, so the engine sizes the beam from its default openings rather than the user's. The user's openings should survive the round trip, whether the cell is on or off.

Right now only dac_active writes the DAC OPEN card. In dac_inactive, a small beam gets just the DAC SMALLBEAM line. The engine sizes the small beam's prism from the openings whatever the cell, so dropping the card changes the result. OPEN_ANGLE in DacRecord also starts at zeros, which is not what the engine assumes when the card is absent. I'll make it start at engine_default_opening for both angles. I'll pull the card writer out of dac_active into open_card so both paths share the identical format. In the inactive path I'll write it only when the openings differ from the engine default, so a plain file stays unchanged.

The default check has to honour OPEN_IDENTICAL. With identical openings only the first angle counts. Otherwise both must equal the default. The reader probably needs a look to confirm it still reads DAC OPEN while the cell is off. Tests should pin down several things. DAC TYPE 0 with DAC OPEN 40 35 and SMALLBEAM must read back as inactive with both angles and OPEN_IDENTICAL false. The written file must carry the card for non-default openings and leave it out at the default. The engine round-trip cases should cover the cell off or absent, with and without the gasket.